The About dialog is narrower than its own title. Its body text is short, so the dialog fits to that, and the window manager truncates the Japanese title with an ellipsis to fit it beside the title-bar buttons. The dialog should open wide enough to show the whole title, and OK should stay its default button.

CAboutDlg builds a column sizer with a text row and a right-aligned OK button, then calls SetSizerAndFit. The fitted width comes only from the content. The title never figures in, because the window manager draws it in the frame. When the title is longer than the text, the title bar has too little room, and the window manager cuts the title down. The fix I want is to give the column sizer a minimum width before fitting. That width is the title measured with GetTextExtent in a bold version of the dialog font, since title bars usually use a bold face, plus a DIP-scaled allowance for the title-bar buttons. I'll put this in a small helper on the dialog so the rule is stated once. I rule out hard-coding a pixel width: it breaks under other fonts, DPI settings, or a changed title.

The bold font only approximates the real title-bar font, so the button allowance needs some margin. The test should build the dialog on the main frame and measure the title the same way. It should check that the client width is at least the title width plus FromDIP(100), which probably needs kTitleBarButtonsWidth to be at least 100. It should also check that wxID_OK is still the default item.